The station web page reads the same settings file as the core, but today it stops at the first problem with one line of its own and never shows the core's warnings. It should report exactly the warnings and refusals the core would give, in the core's words, so operators see one consistent story.

Right now main calls stationweb::LoadWebSettings(workDir, error), and on failure hands that single string to Fail with kUsage. Any warning the core would raise about appconfig.toml is lost, and a refusal comes out in the web tool's own phrasing, which can differ from what the core prints for the same file. LoadWebSettings now takes a SettingsReport instead, whose warnings and errors are lists. So main has to print both: first every warning, then every error, each prefixed "station-web: " on stderr. Then, if no settings came back, it returns kUsage directly, since the lines are already printed and Fail would print another.

The local std::string error is still needed further down for reading the token file, so I declare it after the settings check rather than dropping it. Warnings have to print even when the load succeeds, which is why the loop runs before the check.

A test should feed a file the core warns about, and one it refuses. Stderr should carry the same lines the core gives. It should also confirm that a warning alone does not stop the page.